Tests that launch plugin-host each start the program their own way. The watch-folder test passes the program path as the first element of its argument list, and another test spawns plugin-host with raw POSIX calls. A launched program that hangs blocks the test forever. The tests should start build programs through one shared helper that works on both platforms and stops a run that takes too long.

Today `WatchFolderHost::Receive` builds one vector in which the plugin-host path, put together from `VORLANE_BIN_DIR` and `PLUGIN_HOST_FILE`, is followed by "receive", the module path, "--trace=10" and the answer flags. It then hands that vector and `outputFile` to `vorlane::test::RunProgram`, which treats `arguments[0]` as the program to run. The helper's signature is changing. It now takes the program separately, then the arguments, and the output file becomes optional. So I pull the host path out into its own `host` value and leave the vector with only the real arguments. The Cancel, Root and Watch branches still push their flags onto that vector exactly as before.

I keep passing `outputFile`, because this test reads output.txt afterwards and needs standard error written there as well. The new two-minute limit means a hung receive now returns -1 instead of waiting forever. A test should still check the exit status and the captured output for each `Answer`, and the other test that calls `RunProgram` needs its call sites checked against the new signature.